Every focal cell evaluates an exponential distance kernel for each destination record and each bandwidth, even though the geographic distances are whole numbers of 1/100 km that come up again and again. That repeated work costs time across every focal cell. The kernel values should be computed once per engine call and reused. Results must stay bit-identical for both the ratio kernel and the OLVI kernel.

Right now collect_records turns the integer d.total[n] into distance_cost by dividing by 100.0f, and focal_value, through connectivity_ratio or olvi_value, evaluates the kernel on that float for every record and every lambda. Because the distance is already an integer count of units, I can precompute the kernel per bandwidth at units 0, 1, ... up to a fixed size, then index into it. Each table entry is computed from the same float the record would carry (units / 100.0f) with the same kernel function, so the lookup returns the identical float32. An approximation would change results, so I am not using one. Records store their units alongside the float, with UINT64_MAX when unknown. Anything unknown, or at or past the table's end, goes back to evaluating the kernel directly.

These tables are built once per call, like StepLengths, which the engine entry and the benchmark already build by hand through the level_rows map. So I am putting both into a shared helper in this file that returns them together. SearchContext gains a decay pointer, and evaluate_windows and the benchmark pass ctx.decay to focal_value. A null decay keeps the old evaluated path. The test should compare looked-up and evaluated focal values for equality in both kernels. It should use units inside the table, at its boundary, past it, and a record whose units are unknown.